When a new folder is loaded, the current wall disappears at once and the new tiles then pop in a batch per frame, so for a while the scene shows an empty or half-built wall. Building also holds the scene lock while pictures are listed and decoded, so rendering and anything else that needs the lock waits on the decode. I want the old wall to stay fully visible while the next one is prepared, and the new wall to replace it in a single step. Scene lock holds should stay short, and a load superseded by a newer one should be abandoned and reported as not shown.

Today Build runs under wallLock on a loader or window thread. It hides every current tile, moves it to retired_, clears tiles_ and tile_data_, then scans the source and plans the wall, pushing each PreparedTile onto pending_. The render thread calls CommitPending at the start of each frame, releasing retired tiles and making up to kTilesPerFrame tiles. So the visible wall is emptied before the new one exists, and it grows a few tiles per frame. Scanning and planning also run while the scene lock is held. Both problems come from the same choice: the new tiles are made directly under wall_root_, which is the live wall.

My fix is to build the new wall beside the live one. A loader thread prepares a WallBuild with no lock held. The build is handed over through Stage, which needs only a small stage_mutex_ guarding incoming_ and closed_. On the render thread, CommitStaged picks up the incoming build and makes its tiles into staged_tiles_ under staged_root_, a hidden empty scene node of its own. When every prepared tile has been taken, SwapStaged runs under wallLock. It calls Clear and ReleaseRetired, removes wall_root_, and puts staged_root_ in its place. The scene lock is then held only for the swap itself. I could keep the pending_ deque and a per-frame tile count, just parking the tiles somewhere hidden. But a count does not bound frame time when pictures vary in size, so CommitStaged takes a deadline instead. It always makes at least one tile before it checks the clock, so a frame whose time is already spent still moves the build forward.

Several cases need care. A second Stage before the first build is shown replaces incoming_, and the displaced build is finished with false. If a build is already staged when a newer one arrives, CommitStaged finishes it with false and drops its half-made tiles. A build that finishes elsewhere in the meantime is dropped on the next call. Once the wall is closed, Stage refuses the build, finishes it unshown and returns false. The destructor calls Close first, so nothing can be staged during teardown. SwapStaged does nothing unless the staged build has had all its tiles taken.

Build stays a synchronous path for tests and for the device's own thread. It wraps source_ in a WallBuild, prepares it, stages it, loops CommitStaged with an unbounded deadline, swaps, and returns the build's length. That changes its contract: it must now run on the thread that owns the device, so the header comment has to say so. SetFolder no longer records folder_; that field now describes the shown wall and probably gets set at swap time. The Tile struct moves up so staged_tiles_ can use it, and it gains an index field. MakeTexture takes TilePixels instead of a QImage. CommitPending and HasPendingWork give way to CommitStaged, SwapStaged, Building, a public ReleaseRetired, HasRetired and Close.

The frame loop and the dialog that owns the wall lock still need a look. They have to create builds on a loader thread, stage them, and call CommitStaged and SwapStaged each frame, taking wallLock only around SwapStaged and ReleaseRetired.

The tests that stepped CommitPending lose those calls, since Build now returns with the tiles already made. A new test should build an old wall, then stage a build for another folder. It should check that CommitStaged returns false before anything is prepared, and that an already-passed deadline still makes one tile per call. Meanwhile Tiles() and WallRoot's children must stay the old wall's. After SwapStaged, the old textures should be gone, the new tiles should appear in order with correct picture paths, on_shown should receive the length, and Building should report false. A second test should check that a build that will never be shown stops and is reported as finished without being shown.